When starting the mux plan runs out of memory, applyPlan does not return the mux memory status. The allocation failure escapes instead of being reported the way the same failure is already reported during the byte-writing step. Both stages should report out-of-memory identically, so callers always get a status code.

In applyPlan, the call to plan.start(m) has no handler around it. Any nonzero rc it returns is passed back, but a std::bad_alloc it throws propagates out of the function. The later writeNewBytes call is already wrapped, and it turns bad_alloc into muxStatusError(e.op, kMuxMemoryError). The fix is to treat start the same way. Starting a plan probably allocates buffers inside MuxState, so it is a plausible place to fail.

I compute the memory error value once before both try blocks and use it in both handlers, so the two stages cannot disagree about the code. I keep the start wrapper separate rather than putting start and writeNewBytes in one try. That way the existing `return rc` path for ordinary start failures stays exactly as it is, and nothing after start moves inside a different handler.

A test should make plan.start throw bad_alloc and check that applyPlan returns the kMuxMemoryError status for e.op instead of letting the exception escape. A second check should confirm that a plain nonzero rc from start is still returned unchanged.